When the desktop window closes, run_desktop returns right away. A command or request that is still running can then outlive the app state and the static objects it depends on. The program should let that work finish before it exits, so shutdown does not crash or corrupt anything.

Today run_desktop calls run_main_window, prints an error if it fails, and returns 0 or 1 straight from the function. Nothing waits for work the window started. A command or request can still be running on another thread after the window closes, and returning tears down the state and then the static objects underneath it. The same gap probably exists in the server entry point, which returns after serve(), and in the dispatch tool, so they should all go through one shared helper, end_program in app/shell/program_end.h. The helper takes the exit code and waits for the running work before the program leaves.

I keep the Status in a named variable so the error message still prints on failure and the code stays 0 for success and 1 for failure. I route only the final return through end_program. The early 101 return happens before any work can start, so it stays as it is. A test should pin two things: end_program gives back the code it was passed, and a request still in flight when the window closes finishes before the state is destroyed.